On a long run, for example T = 1000000 with dt = 0,1, the last x-axis label sits on the plot's right edge and is cut by the chart's border. It shows as "100000(" instead of "1000000". The same can happen in the clipboard copy and the command-line picture. Every tick label should be drawn whole, inside the picture, at any T and any size, and the last x label should stay centred on its tick. Very cramped sizes, down to 1×1, must still give a picture of exactly the requested size, with the title wrapped as far as it will go.

Today paintBottomTicks works out each label's place inline. It centres a box labelBoxWidth wide on the tick's x, puts its top at axisY + tickLength + labelGap, and gives it the font's height. paintSideTicks does something similar: a left label is right-aligned in a box running from 0 to the label edge, and a right label is left-aligned from the label edge. This geometry lives only in the painter. Whatever decides where the plot's right edge goes probably reserves a fixed margin and does not know how wide the last x label is. With short labels like "10" that margin is enough. With "1000000" or "1E12", half the text hangs past the plot edge, further than the margin allows, and the widget's edge clips it.

I want one description of where a tick label's box lies, given the font metrics, the tick point, the side and the text. The painter and the layout should both use it. The painter then places its text by that box's top and height, and by its right or left edge. The layout can measure the same box for the last x label and pull the plot's right edge in far enough that the box ends inside the picture with clearance to spare. It can do the same on the left for the y labels. The enum saying which side a label is on moves next to that shared geometry. The furniture code then depends on the spacing constants rather than on the layout.

The code suggests a few other fixes, and I reject them. I could nudge the last label left so it fits, but then it no longer sits under its tick, and I want the last tick to land exactly on plot.right() with the label centred on it. I could shrink the font or drop the label, but that hides a value the user asked for. I could widen labelBoxWidth, but that only moves the limit to a longer number.

The edge cases are the cramped sizes. At 1×1, 15×425 or 1×9999, the room left for the title, width minus twice the margin, can be zero or negative. The title wrap must then put one character per line. It must not produce empty lines or split a surrogate pair, and it must not give up. The label room the layout reserves can also exceed the picture. Whatever happens, the rendered image must come out at exactly the requested size, and no label box may poke past the picture's edges.

The tests should pin this down. For T = 10, 1e5, 1e6 (also at 300×200) and 1e12, the picture must be white along its edges to a depth of labelClearance − 1. The last x label must read "10", "100000", "1000000" or "1E12", and its tick must map to plot.right(). The wrap test needs rows for width 0 and width −8, accepting single-character lines.

A size sweep should check three things. The image size must equal the request. Every title line must be a single character or fit the title width. Every bottom and left label box must lie within the picture rectangle. In the main-window test I will rerun the reported case through the form and check that the edges stay white and that there are dark pixels just right of the plot's corner, where the right half of "1000000" belongs.